The Windows platform layer now offers CPU pinning, memory locking, a power-state hold and direct scheduling policies, but the Windows check program that runs the layer against the real system never calls any of them. A wrong affinity mask, a lock that leaves the working set unchanged or fails to restore it, or a refusal without a reason would go unnoticed on Windows and under Wine. The program should check each of these calls against what the OS itself reports, and should confirm that the unsupported features are refused with a readable explanation.

The check program already follows one pattern: each check function calls `report` with a condition, a name and a detail string. `main` runs `checkThreadLevels`, `checkRestoreScheduling` and `checkPeriodicGrid`, then puts the main thread back to normal priority and checks that. The new layer calls fit that pattern as two more functions run after the periodic grid check. One covers affinity. The other covers memory, power states and policies.

For affinity I don't want to judge the layer by its own answer. `currentThreadCpus` reads the mask through ntdll, so comparing a pin against that alone would let a shared mistake pass. I'll query `NtQueryInformationThread` myself with a local `THREAD_BASIC_INFORMATION` layout and compare the raw mask with exactly `1 << cpu`, as well as comparing the layer's list with `{cpu}`. I'll cast the `GetProcAddress` result through `void(*)()` so the compiler doesn't warn about an incompatible function cast. The allowed list gets checked too: it must be non-empty and its size must match the popcount of `GetProcessAffinityMask`'s process mask.

Pinning changes thread state that later checks depend on. `main` goes on to set and reset the main thread's level, so I'll do all the pinning on a separate `std::thread` and join it. The loop pins to every allowed CPU in turn. After that it asks for CPU 99, which is beyond any first-group mask. I expect that request to be refused, with a detail naming "CPU 99", and the thread to stay on the last allowed CPU. That last point shows a refused request leaves the affinity alone. For display I print masks through `hex(DWORD(...))`. That truncates above 32 bits, which is acceptable for a message.

Memory locking on Windows means `VirtualLock` plus a larger minimum working set. I'll prefault a 1 MiB buffer and 64 KiB of stack, then check that the buffer still reads back as written. Then I take a lock inside a scope. While it is held, the working set minimum should be at least the old minimum plus the buffer size. Wine accepts the size but reports a fixed figure, so I detect Wine by the `wine_get_version` export and skip that comparison there, saying so in the detail. `VirtualUnlock` fails with `ERROR_NOT_LOCKED` on a page that is not locked, so calling it on the first byte proves the region was locked. I lock that page again at once so the lock's own release still finds it locked. After the scope ends, the working set minimum and maximum must equal exactly what they were before. A lock with no regions must be refused and must give a reason.

Windows has no power-state request. The hold should therefore be refused with a detail that begins with "not available". Fifo at 80 should be refused by both `setCurrentThreadPolicy` and `realtimeWouldBeGranted`, and the policy refusal must come with a non-empty explanation.

The edge cases to watch are these. A 32-bit build has a 32-bit `DWORD_PTR`, so the shifts have to stay within that width. The allowed set might be empty, and then the refusal check relies on `allowed.back()`, which the non-empty check protects in spirit only. In the memory check, `std::string`'s buffer is contiguous and writable through `&buffer[0]`. The other files add the layer functions themselves; these checks only need them to behave as the header comments promise.